The play-marks code (favourites, play counts, play time and the "recent first" view) does not match the project's clang-format style. Several lines run past the column limit, some calls break where the formatter would not, include blocks are out of order, and trailing comments are misaligned. This goes for the Qt widget code, the record storage, the window test and the benchmark. Every later edit to these files drags in unrelated reformatting, which makes reviews noisy. I want these files to read as the formatter would write them, with no change in behaviour.

This work is layout only. In the file with the favourite-mark delegate and PlayMarks, the code already behaves as intended. The delegate paints the highlight strip and the star. AddCommands wires Preferito, SoloPreferiti, recentFirst and reset. ResetFigures asks before zeroing a record. Started records the start time and the awake milliseconds. Save reports a failed write through dialogs_.Message. None of that logic needs to move. Several statements in it go past the column limit, for example the connect calls for commands.favourite and commands.recentFirst that sit on one line with their lambdas. Others are broken in places the formatter would not choose, such as the fillRect and drawText calls, the favouritesOnly assignment, the running_ initializer, and the long QStringLiteral(...).arg(...) chains.

I could hand-edit only the lines that are too long. That would leave the rest of these files drifting from what clang-format produces, and the next person to run the formatter would get the same noisy reshuffle. So I run the project's formatter over every file in this feature and accept its output as it is. The result then stays stable under later runs. In this file, that means breaking after the open parenthesis when the arguments do not fit beside it. It moves the lambda of a connect call onto a continuation line. It splits the AskYesNo condition so the window argument and the message each get their own line. The two-part Italian message in Save keeps its adjacent string literals, and the .arg call lines up under them.

The formatter touches the other files in the same way, and I want them done in the same pass. In the records header, unordered_map moves into sorted position among the standard includes, and the trailing comments on seconds and lastStart realign. The PlayView declaration and its definition repack their parameters. In the records source, the sorting loop, the line scanner in Parse and the erase_if in PlayView reflow. In the window test, the blank line between the Qt and standard includes goes, so the include block is one group. The step lambdas that held several statements on one line are expanded one statement per line, and the long EXPECT_TRUE streams onto a second line. The benchmark's printf calls repack as well.

While I am in the PlayMarks header, I also want to drop the public Records() accessor. Before I do, I need to check that nothing in the project still calls it. If something does, it stays.

The thing to watch is that reflowing changes no tokens. String literals that get split must remain adjacent literals, so the dialog text is unchanged. That matters because the test compares menu labels and messages. Lambda captures and the order of arguments must come through intact. In the test, expanding a one-line lambda into several statements keeps the same key presses in the same order. Reordering the includes should be harmless, but I will still build every translation unit to catch a header that leaned on include order.

For verification, the existing suite is the check: the PlayMarksWindowTest step table, the export and print comparisons, and the empty-messages expectation should all pass untouched. The benchmark should still build and print the same table. Beyond that, running clang-format in check mode over these files should report nothing. That is what pins this down, and it is what keeps the files from drifting again.